The main window class currently exposes all of its child controls, its about box and its per-button click handlers as public members. Tests and other callers reach straight into it, for example calling `RemoveItemClick()` or `AboutClick()` directly. That leaves the window's public face large and fragile: any layout or handler change breaks callers that should only observe the window or act on it as a user would. I want the controls reachable only through one grouped, read-oriented view and the about box through a narrow accessor. Commands should be triggered by their command id, the same way the menu and keyboard trigger them, and the existing tests should keep checking the same behaviour.

Right now the tests use `mainWindow` as a bag of public fields. They read `allowListDropsBox`, `dropZone`, `listArea`, `listView`, `shortcutButton`, `topmostButton`, `statusBar`, `mainMenu`, `dragIcon` and the rest directly. They grab `aboutBox->Handle()`, and they invoke `RemoveItemClick()` and `AboutClick()` as if those were part of the contract. The form-lists fixture already has a `Command(int id)` helper that sends `WM_COMMAND`, so driving the window by id is established practice. The direct handler calls are the odd ones out.

The need comes from the window class itself. I want to move its controls into a separate grouping type, `app::MainControls`, and make the handlers private. Then the window's interface is "here is what you can look at" plus "run this command", instead of every member it happens to hold. I'll expose the controls through a `Controls()` accessor and the about box through `About()` returning a reference, so callers no longer hold a raw pointer member. Handlers go behind `RunCommand(id)`, keyed by the existing `app::kIdRemoveItem` and `app::kIdAbout` ids.

I considered making the tests send `WM_COMMAND` through the existing `Command` helper instead of adding a method. In the "drops while a box or menu is open" test, though, the opener lambda has to open a modal message box or the about box, and a timer callback pumps messages meanwhile. A direct call that dispatches by id is the closest replacement for the old direct handler call. It probably routes through the same switch the menu uses, which also keeps the id path exercised. Keeping the controls as one struct, rather than adding a getter per control, means call sites change mechanically: `mainWindow->x` becomes `mainWindow->Controls().x`. The DPI fixture can bind `const app::MainControls& w` once and leave its long table of designed positions untouched.

For edge cases, the about-box case captures `about` by value before the loop, so `About()` must return the same long-lived object whose `Handle()` stays valid across cases. The lambda `::IsWindowVisible(about)` depends on that. The list context menu case still passes the list view's HWND as the `WM_CONTEXTMENU` wparam, so `Controls().listView` has to be the same HWND the window compares against. The speed buttons are still dereferenced through pointers (`Down(*...)`, `->Down()`), so the grouping type should keep holding them the same way they are held today. Otherwise every site changes twice.

Beyond this file, the user-route tests, the main-window startup test and the DPI layout test all need the same mechanical rewrite. Some lines grow past the column limit and get rewrapped. Any non-test code in the app that reaches into the window's members probably needs a look too. The window's own code must initialise and size everything through the new struct.

No test behaviour should change. The tests should still pin down that both zones accept drops and that the shortcut and drop switches start down. They should pin down drop appending and counting, list-file reading, and refusal warnings that take the window off topmost only while the box is open. They should also check that drops arriving while a message box, the about box or the list menu is open are taken exactly once, now with the box opened by command id. A clean build of all four fixtures plus an unchanged pass is the check that the refactor kept the surface equivalent.